The end-to-end tests for brenmoor5082-log run the built logger on a pseudo-terminal, feed it scripted frames, and then stop or kill it. Between feeding and stopping they sleep for a fixed time, 800, 300 or 500 ms. On a loaded machine that can be too short, so the tests fail intermittently. On a fast one it wastes time. The tests should instead wait until the logger has actually taken the bytes and committed the readings to its journal, with a generous upper bound. When that wait times out, the failure should say how far the logger got.

Today `play` writes each frame of `script` to the pty and then calls `QTest::qWait(800)`, assuming that is long enough for the logger to log everything. `InterruptMidRunLeavesACompleteFile` sleeps 300 ms before `interrupt()`. `RecoversTheRowsOfAKilledRun` adds another 500 ms after `play` so that the journal's commit has happened before `proc.kill()`. None of these waits checks anything. If the logger is slow to start or the scheduler lags, the signal lands early and the assertions about the CSV or the recovered rows fail for reasons unrelated to the code under test.

The logger already leaves an observable trace: it commits rows to a SQLite journal under its XDG_DATA_HOME, at `data/brenmoor5082/journal.sqlite` in the temp dir. The journal unit tests have a `committedRows` helper that opens the file read-only and counts rows, returning -1 when it cannot. I'll move it into a shared support header so both suites use it, and clamp it to 0 here, since the journal may not exist before the first commit. `play` then records the count before writing and waits with `qWaitFor` until the count has risen by the number of script entries that carry a value, with a 10 s ceiling. Entries without a value produce no row, so counting all of them would hang until the timeout. The assertion message reports how many rows were logged out of how many expected. Waiting on the journal, rather than on CSV lines, also covers what the killed-run test needs: the rows are committed, so its extra sleep goes away.

The mid-run interrupt test writes a partial frame ("\n345") that may never become a row. There I wait until the pty's device side has no queued bytes, meaning the logger has read everything, and at least one row is journaled, with a 5 s ceiling.

What the tests should pin down stays the same: the CSV is complete after SIGINT, and rows survive a kill. Only the timing becomes deterministic. A later timeout means a real stall, not noise.